In the record dialog, the Play, Stop and Save As controls do nothing. Users should be able to play a downloaded call record, stop it, and save it as a wave file, the same way the other dialogs already act on their buttons.

Right now CRecordDlg::OnPlay, OnStop and OnSaveAs are empty stubs, grouped with OnReadRecord, OnEraseAll and OnPortDialog under a comment saying each waits for its own worker. Playback is the piece I am adding now. Rather than crowd this file, I am moving those three handlers into a separate record_dlg_play.cpp. Here I drop the three stubs and rewrite the comment so it points there, leaving the download, erase and port stubs as they are.

In the header I add PlayRecord(row), MakeWaveFile(row) and a playback() accessor returning a RecordPlayback, which is created lazily as a child of the dialog. That keeps the player, timer 3 and the work folder in one object that tests can give a fake clock and player. MakeWaveFile has to return false after showing a message when it cannot build "temp.wav", and PlayRecord should then do nothing more. Tests should pin that failure path, Stop with nothing playing, and the first call to playback() creating exactly one instance.